When the options dialog refuses to save, it shows a message, but the user is left wherever they were. The box the message names may sit on another tab. The dialog should open the tab holding the refused box and put the cursor in it, so the user can correct it right away.

Right now `FrmOptions::salva` reads the form with `leggi()` and returns whatever `logica_.SavePropertySettings()` returns. The logic layer now checks the boxes before saving. It rejects negative numbers, non-digit text, and characters Windows-1252 cannot hold, shows one exclamation box under "Proprietà", and records the offending box's name in `fuoco()`, such as "txtAzienda_1". The form ignores that name, so the user has to go looking for the field.

I'll keep the validation in the logic and leave the form as the only place that knows about widgets. On failure, if `fuoco()` is non-empty, I look the box up with `findChild<QLineEdit*>` by object name. Then I walk `schede_` to find the page that is an ancestor of it, make that the current tab, and give the box focus. If the name is empty or matches no line edit, nothing moves, and the call still returns false so OK does not close the dialog. This relies on the widgets' object names matching what the logic reports. That probably needs a check, especially for the indexed names. The logic tests can then pin down the message text and the `fuoco()` value for each refusal.